The simulated ECU's table store accepts a 0x24 table write whose header carries a garbled row shift in byte 2. It stores that table and later computes its cell count by shifting by that byte, which for values like 200 is a shift far wider than the integer. Such a header should be reported as an error and not stored. Cell reads and writes against it must not misbehave.

CellCount multiplies header[1] by 2^header[2] through a plain left shift on std::size_t. Write only rejects bad slots and flags byte 7 before storing, so a header with byte 2 set to 200 gets stored as-is. Every later CellCount or CellBytes on that slot then shifts by more than the width of size_t, which is undefined behaviour. WriteCells only checks that the slot is in range and non-empty. A stored table shorter than the header, or one with a huge shift, still reaches the arithmetic. No ECU row holds more than 2^8 cells, so I cap the shift at 8.

I check the cap in three places. Write rejects the header, records an error and leaves the slot untouched. CellCount returns 0 past the cap, as a backstop for anything else that calls it. WriteCells treats a table that is shorter than kHeader or carries a bad shift the same as an empty slot and reuses the existing error text. Rejecting at the door is better than clamping, because a clamped table would hide the garbled header. The test sends {3, 1, 200, 0x80, 0, 0, 0, 6} as a table write. It expects exactly one new error and expects slot 3 to stay empty. Read probably also relies on CellCount and still needs a look.